Leftover cleanup of temporary folders trusts the process number in a folder's name too much. A folder named like ours with a number that no longer runs is deleted even if a player put files there. A folder left by a killed process survives forever once its number is reused, including by us. Cleanup should delete only what our own processes made and that belongs to a process that has really ended, judged by more than the number. It should leave player files, links and other programs' folders alone, and the game's folder should follow the same rules.

Right now a scratch folder, and the game's private folder made through `GameTempFolder`, is named "<prefix><pid>-<suffix>". On creation we sweep the temporary root and remove any folder of that form whose pid is not running. The existing tests spell this out. "fwx-<dead>-abcdef" goes. The parent's folder and one carrying our own pid stay. A "ferrowind-<dead>-abcdef" with a file in it counts as stale and is removed by the game's sweep.

The pid alone is the wrong key for two reasons. Pids get reused, so a folder from a killed process can look alive for as long as some unrelated process holds that number. The test comment even concedes this for our own pid: "an ended process that had this number, or this one's". The name also proves nothing about who made the folder. A player can create "ferrowind-123-notes", and if 123 is not running we delete their files. So the folder needs proof of its maker. I plan to write a mark file into each new scratch folder right after creating it. The mark holds the pid and that process's start time. A folder is then only removed when its mark parses and names a process that is gone, meaning the pid is not running or it is running with a different start time. I prefer this to a longer random suffix or a lock file. A suffix does not fix reuse, and locks behave differently across platforms and do not survive a kill cleanly.

Between mkdir and writing the mark there is a window. A folder with no mark that is empty and whose pid is dead is almost certainly ours, killed before it marked, so it goes. An unmarked folder whose pid runs may be mid-creation and stays. An unmarked folder with files in it is a player's and stays. A file sitting at the mark's name that does not parse as "pid starttime" also means a player's folder and must be left. Symlinks to directories, plain files, and a name with no dash after the pid all stay, as before. The start time must be real and non-zero. If we cannot read it, a mark of "pid 0" could match wrongly. I still need to check how start time is read on each platform the runtime supports.

Other files change as well. The scratch-folder code in the runtime needs to export the mark's name, since tests read it. It also needs to write the mark and apply the new rules in the sweep. `GameTempFolder` should share that path so the game's folder follows the same rules. Callers that assumed a new scratch folder is empty may need a look, because it now holds the mark.

For the tests, I will build the leftovers once in a shared helper and run both the scratch test and the game-folder test against it with their own prefix. Genuine marked folders should come from real processes. A child makes a ScratchFolder, leaks it and exits, so its mark is authentic and its maker has truly ended. The helper also creates a live folder in this process with data in it. It hand-writes a mark for our own pid with start time 1, which must be removed. It adds a folder of another program's prefix, which must stay.

The scratch test should also assert that a new folder holds exactly the mark and nothing else. The mark should read back our pid and a start time other than "0". The game's differently prefixed folder should survive a foreign prefix's sweep.